The drawing and skin sources are formatted inconsistently. Long signatures wrap at different widths, some free functions sit on one line while others have full braces, and constructor initializer lists are laid out in different ways. Because of this, running the project formatter produces unrelated whitespace churn in later changes. I want the platform drawing file, its header, the skin renderer and its tests to follow one consistent style that the formatter reproduces exactly. Nothing may change in behaviour: the same pixels, the same return values and the same declarations.

Right now this file wraps the TransparentBlt signature early, splitting it before the source DrawingContext. It also puts short free functions such as CreateCompatibleDC, SetBkMode and SetBkColor on a single line, and breaks the SSE2 blend in copyRowSkippingKey across two lines so the _mm_or_si128 operands line up. The header for TransparentBlt and the skin declarations for DrawSkin, DrawSkinPiece and SmoothStretch wrap at a narrower width than the rest of the code. A run of the formatter rewraps all of these, so they need to be brought in line with it.

I want the style the formatter settles on. Signatures and expressions fill lines up to the wider limit before wrapping. Free functions always get their own braces. Member functions defined inside a class, like count() in StepTable or x() in PixelMapping, stay on one line. Constructor initializers go one per line with a leading comma, as in PixelMapping and StepTable. Trailing comments in ColumnBlock and in the test case table get re-aligned, each run of consecutive commented lines to a single column. I am not fixing these by hand one site at a time. I am letting the formatter rewrite every touched file, so the result is exactly what later runs will produce and no file drifts again. The header and source declarations of TransparentBlt must wrap identically, or the next formatting pass will touch one of them again.

Every edit here is whitespace or brace placement, with no token reordered. The SIMD blend keeps the same and, andnot and or nesting, and the test vectors keep the same elements in the same order, only in columns. To check this, the code should build unchanged, the existing drawing and DrawSkin tests should pass as they are, and running the formatter over these files afterwards should leave them byte-for-byte identical.